When the service cannot be reached, many screens stay blank. Only loads that explicitly ask for it show the failure view with "重新加载", and each caller has to supply its own reload. Every other load that gets no answer (refused connection, time-out, HTTP error, unreadable answer) says nothing. Every screen should say so by default. Loads should bring up the failure view, whose "重新加载" sends again exactly the loads that got no answer. Forms should say it in an alert and keep what was typed. Only screens that can do without an answer should opt out.

Today `RequestScope` treats "no answer" as something a call must ask about. `fillsScreen(reload)` stores a `reloadScreen` callback in `Options`. When the ending is `Transport`, `send` calls `m_screen->showLoadFailed(options.reloadScreen)`. Every other load that reaches no service just ends. Its failure handler may be silent, and the screen is left empty. The callers that opted in each wrote a reload closure that rebuilds the call. The existing test does exactly that with an `asked` counter. This is how screens got forgotten: forgetting is the default.

I want to invert the default. A load says "no answer" unless told otherwise. A page of a list already reports it in its table through `ended`, and an action the user tapped reports it in a toast. A submission has its own handling. So `saysNoAnswer` is true only when none of `keepsScreen`, `ended`, `userStarted` or `submits` is set. `fillsScreen` becomes `keepsScreen(instead)`, for screens that show stored content or a part they can do without. `instead` runs on a transport ending so they can show what they stored. I don't want callers writing reload closures anymore. The scope can resend the call itself because `send` has everything: funcode, the caller's args, options and the three callbacks. I capture that into an `again` closure. It uses the args before `sysCode` is inserted, so the resend adds it the same way. The closure keeps the original success handler, and an answer after "重新加载" runs the load's own success once.

Several loads on one screen can fail together. So I keep `m_unanswered` in send order, keyed by funcode plus the compact JSON of the args. A load that fails twice under the same key replaces its older entry, so it is sent again once. A success under that key drops it. `sendUnansweredAgain` replays them in order. `forgetUnanswered` is for when another person signs in and the screen loads anew, so stale calls aren't replayed. Forms call `setNoAnswerAlerts(true)` and get an alert with "重新加载" instead of a covering view. `m_noAnswerAlert` is a `QPointer`, probably so that repeated failures don't stack alerts and a dismissed alert is noticed. The `lives(alive)` guard already in `ended` must still come first, because `again` captures `this`.

All existing `fillsScreen` callers need migrating. Most simply drop the call, and the default now covers them. Screens showing stored content switch to `keepsScreen`. Any screen that called `showLoadFailed` itself alongside a load needs a look, so it doesn't show the view twice.

Tests should pin the inverted default. A plain silent, busy call with args `{"id": 7}` shows the failure view on refusal, time-out, HTTP 502, unreadable answer and the client's 9999, and not on a cancel or a refusal by the service. "重新加载" must send the same funcode with the same id. It removes the view while busy, brings it back on another failure, and runs the original success exactly once when the answer comes. Beyond that, a sweep over every screen with the service unreachable should check that each one ends in a failure view or an alert, never a blank page. It should also check that "重新加载" asks again for every code that got no answer.